The documentation currently gets only one picture of the console: the main window against the simulated controller, with an ad-hoc program and an axis move faked by setting targets. It shows no real machine setup, no program running, and nothing of the interpreter or test windows. The tool should instead produce a set of pictures on a fixed laptop-sized screen. They should show the sample desk machine running its sample program with "Show Prog" ticked, and include the main window, the interpreter window and the two test windows. That way the manual shows what users actually see.

Today the screenshot tool takes one output path. It writes a small hand-made sample.nc and a minimal Tavrel_Parameters.ini into a temporary program directory, and starts the simulated controller in real time on a pty. It activates the console and waits a fixed 500 ms before clicking Connect. It then pokes Speed and Target on the first two axes so X and Y drift off zero, shows ShowList, waits 2500 ms and grabs the main window. The picture is therefore staged. The controller model keeps its defaults, the program never runs, and the window's size depends on whatever the layout asks for.

I want the pictures to come from the sample desk machine kept in the tools area. The tool will take two arguments: the desk machine directory and an output directory. DeskMachine's Write fills the temporary directory from those templates. The controller model then loads the matching controller.ini through LoadScenario, so the simulator behaves like that machine and not a bare default. A scenario that fails to load is reported and ends the run with status 1, the same way a failed endpoint start already does.

The fixed sleeps are the weak part, so I am replacing them with a helper that pumps events until a condition holds or a limit runs out. PumpFor stays as the case where the condition never becomes true. Before connecting, I wait up to 3000 ms for the port to be open and no motor-off to be pending. After Run, the moment to capture is mid-way through the program's first feed move along X. The interpreter's Ncode field reading "40" marks that point, and I allow up to 20000 ms because the simulator runs in real time. If the console is not connected, or that line never comes, the tool prints the status line from Edit1 and exits 1. Without that check it would silently save a picture of an idle machine.

A desk that is busy building leaves the simulator's thread waiting, so a reply can arrive late through no fault of the pictures. I set the link's reply wait to 250 ms so the console does not treat that as a fault. I also give the main window a 1280x800 geometry, so the pictures have one known size whatever the layout would otherwise choose.

After a short settle I save console.png and interpreter-window.png, the second from the view of VRunMDI. I then reset the machine, show Vtest and Main in turn, and save io-test-window.png and serial-test-window.png. Each save goes through a helper that reports a path it cannot write. The failures are collected, so one bad file does not stop the rest and the exit status is 1 if any save failed. The layouts those pictures show are being tidied alongside this. The main window's axis columns now sit under their headings, the serial test window labels its baud and COM edits, and the console's status, cycle-time and wait edits become read-only. The pictures will pick all of that up.

Checking this means running the tool against the desk machine directory. It should exit 0 and leave four PNGs of the expected names, with the console picture at 1280x800 showing a running program. It should exit 2 with the usage message on wrong arguments. A desk machine directory whose controller.ini cannot be loaded should give a clear message and no pictures.